Two VST3 tests each hand-roll their own audio thread to run blocks through the module. The automation test does it with no pause and no way to run anything alongside. The editor test does it with a 1 ms pause while pumping the window's event loop. The Windows message pump is also copied in several places. These should share one helper so the tests stay consistent and new tests stop duplicating threading code.

Today the automation test has a processOnAudioThread that spawns a thread, fills stereo buffers for each block, calls instance.process with that block's changes and an output slot, then joins immediately. The editor fixture has processWhileTheEditorRuns, which does the same but sleeps 1 ms after each block. While the audio thread runs, it spins window.runFor(20) until an atomic flag drops, then it sums the points. The core loop is identical. What differs is the pause and what the calling thread does meanwhile. I'll move one version into the shared test header next to Buffers and parameterise it by a pause duration and an "alongside" callable. The callable receives a stillRunning predicate backed by the atomic. A zero pause skips the sleep. A no-op callable reproduces the old join-right-away behaviour. The header then needs Vst3Instance.h rather than Vst3Host.h, plus atomic, chrono and thread.

The editor test keeps its point summing inline. The fixture collapses to a plain alias. The PeekMessage loop moves into dispatchPendingMessages in the host library, which is a no-op off Windows. pumpMessages goes, and its callers and EditorWindow::runFor on Windows then call it. The existing tests pin the behaviour: zero output points must still come back to the host, and the editor must still run between blocks.